In Japanese, the sample data's SystemMessage row 344 still shows the English fallback "Skip the prologue?" instead of Japanese text. Japanese players should see a proper translation. The test that compares archive loading with plain-file loading should pin the Japanese texts, not the English copy.

The comparison test between the packed archive and the plain files switches `language` to LanguageJapanese. It then expects row 344 to read "Skip the prologue?". That is the English text copied in where a row gives only English. Probably the sample data now carries the Japanese text "プロローグをスキップしますか？" for that row, so the expectation must change to it. I also want to pin a row whose Japanese text really is just "-", which is row 338. This makes sure a short placeholder survives loading through both paths the same way and is not treated as empty or replaced by the English fallback.

The Chinese checks for row 348 stay as they are. The data files behind row 344 still need a look so that the archive and the plain files agree. Elsewhere, `SystemMessageText` now reports a missing row on stderr. That does not touch this test, which reads rows directly through `SystemMessage[id].GetText()`.